Several test files each carry their own private copy of a small routine that turns bytes into hexadecimal text. The copies differ in small ways, such as upper versus lower case digits. The font-embedding test that hand-writes a content stream should use one shared test helper instead, so the tests agree and the routine lives in one place.

In this test, a file-local `hex(const cos::Bytes&)` writes each byte as two uppercase digits. Its only job is to build the `<...>` string in the hand-written content stream inside `one_page`, where the codes are the subset's glyph ids packed as two bytes each. The crypto, digest and filter tests define the same idea again, some in lowercase and some with a decoder alongside. I want to delete the local copy, include the shared test support header, and call `fvtest::hex` fully qualified. A local `using` would also work, but the qualified name is clearer at a single call site and cannot clash with anything else named `hex` in scope.

The digit case does not matter here, because a PDF hex string reads the same in either case. The test probably checks the text that comes back from the font rather than the raw stream bytes, so the case the shared helper uses should not affect it. The crypto and digest tests compare against literal expected strings, though, so I still need to check that the shared helper's case matches theirs. The filter tests decode space-separated hex, and the case-file checker decodes unbroken pairs, so the shared decoder has to accept both forms. No new test is needed. The existing tests passing unchanged is the check that the behavior is preserved.